The solid-colour sweep stages every row's alphas in a stack array sized to the widest row plus slack. It fills runs with eight-byte stores that can spill past the run, and it hands whole spans to the compositor, which may read up to seven bytes past the end. That means a lot of memory traffic for short spans, and an awkward contract. I want each row's coverage composited in small groups of at most eight pixels without the row buffer. Groups with no coverage should be skipped. Every pixel must come out exactly as today, on both the portable and the AVX2 paths.

Today sweepRows keeps an array of Rasterizer::kMaxWidth + 40 bytes, one alpha per column, for the row being swept. A crossing pixel's coverage is written into its slot. A short run is filled with memcpy of a repeated byte eight at a time, which deliberately writes past the run, relying on later pixels to overwrite the excess or on it lying past the row's end. Runs of kLongRun (32) or more flush everything pending through composite and go to spans.run. At the end of the row the rest is composited from a pointer into the array, and the AVX2 lanes load eight bytes at a time, so the compositor must be allowed to read seven bytes past count. That is a full store-then-load round trip through memory for every pixel, plus the overrun contract on both sides.

Instead I hold the alphas of at most eight consecutive columns in one uint64_t, starting at a column wordStart, with byte i belonging to column wordStart + i. The word starts wherever the row or the previous flush left off, not on an aligned boundary. A small putDown helper composites the word's first count pixels and starts the next word at a given column. It skips the call entirely when the word is zero, so stretches with no coverage cost nothing. Before a crossing pixel at col is placed, the word is put down with count 8 if col is at or past wordStart + 8. A short run with a nonzero alpha is ORed in with a byte mask, bytes(from, to). Where the run crosses the word's end, a full word is put down and the fill continues in a new word. A run with zero alpha needs no work at all, because the bytes are already zero. I could have kept the array and just made the stores exact, but the word avoids the array, the overrun and the wide reads together.

Edge cases need care. bytes must not shift by 64 when to is 8, so that case takes all ones directly. Putting down a full eight is correct even where some bytes belong to gap columns, because a zero alpha leaves its pixel untouched. When a long run flushes, the count is previous + 1 - wordStart, which is at least one. The row's last flush uses the same expression, so it never reaches past the last crossing pixel and never exceeds eight. Each pixel still reaches composite at most once per fill.

I lower kLongRun to 16. Per-word compositing is cheap enough that a run only needs to be shorter before spans.run pays off, though I should measure that threshold rather than trust it.

The composite contract changes from a byte pointer plus count to a word plus count of at most 8. The portable underCoveragePixels becomes underEight, reading byte i as pixel i's coverage. underCoverageAvx2 becomes underEightAvx2, and its fallback for non-x86 builds needs the same rename. CoverageLanesAvx2::under has to take the word and mask lanes by count, loading and storing only the pixels that are there. The sweepSolid and sweepSolidAvx2 lambdas change to the new signature. The cstring include is no longer needed.

The compositing test should compare every eight-pixel way, portable and AVX2 when available, against writeSolidSpan's per-pixel definition. It should cover every count from 0 to 8, alphas of 0, 255 and in between, identical and random pixels, and faint colours that scale to nothing. A sentinel just past the count should prove untouched. Rasterizer tests should still show identical output across fill rules.